The settings file writer splits a file into lines its own way, with a plain split on newline bytes. The program's readers split settings files with a shared routine. If the two disagree, a value rewritten in place can land on a line that readers see differently. The writer should split lines exactly the way every reader does. A leading byte-order mark and the CRLF/LF endings must survive a rewrite.

Right now SettingsFile::parse calls bytes.split('\n'). It drops the trailing empty piece when the file ends in a newline. It chops a trailing '\r' and marks the line crlf, then classifies it. That is a separate implementation of line splitting from whatever the readers use. Any difference in corner cases lets the writer and reader address different lines. Such cases include a lone '\r', a final line with no break, or the BOM. I'll replace the split with forEachLine from core/lean/text_lines.h in LineEnds::LfOnly mode, so only LF ends a line and a bare CR stays inside the text. For each TextLine I take t.text as the line bytes and set crlf when t.end starts with '\r'. I keep endsWithBreak computed from the raw bytes. The BOM stays in the first line's bytes, so a rewrite keeps it; I'll note that in a comment. Whether the line decoder really skips it, and whether the readers pass LfOnly too, still needs a look.

Tests should round-trip files with CRLF, mixed endings, a stray '\r', a BOM, no final newline, and an empty file. They should check that the bytes stay identical apart from the edited value.